The logging fast paths decide whether to inline a step (emit, filter, format, flush, a stream's write and flush, a record's getMessage, a formatter's usesTime and formatTime, the colour formatter's methods) by checking that the method is the framework's own and that the instance dictionary does not shadow it. That dictionary lookup can run arbitrary Python when a key is not a str, because the key compares through its own __eq__. Such code can take a method off its type or change the handler mid-check. Today that can leave a dangling reference or a stale cached plan. It must instead fall back to ordinary Python behaviour.

Today the "is this the framework's own method here" test is done through `tl::method_is` in every place that wants to inline. In the handler planner, `method_of` finds the descriptor with `glue::cpython::type_lookup`, which hands back a borrowed pointer. It then calls `method_is`, which looks in the instance's dictionary, and returns that same borrowed pointer for `make_plan` to wrap in a `py::object`. The record side works the same way. `record_plan` caches `own_message` from a type lookup, and `get_message` then probes the record's dict with `PyDict_GetItemWithError` for a shadowing `getMessage` before inlining.

The flaw is that a dict probe is not inert. If the instance dict holds a key that is not a str, with a matching hash, the probe calls that key's `__eq__`, and that can do anything. It can delete `write` from the stream's class, which can free the function `method_of` is about to return. It can reassign the handler's formatter or stream, or replace `getMessage` on the record's class after `own_message` was computed. So a borrowed pointer can dangle, and a plan built from answers that were true a moment ago can be cached and reused as if still valid.

I'll collect the check into one helper in glue, `glue::is_own_method`, and use it everywhere `method_is` was used in this file and in the record and colour code. That way the question "is `name` on `obj` the given function, unshadowed" has a single, careful answer. `method_of` will hold a strong reference to the descriptor before asking, and return a `py::object`, so the caller no longer wraps a borrowed pointer. I prefer this to keeping `own_message` on the record plan with a separate dict probe. That probe is exactly the pattern that goes wrong, and with the cached flag gone the record path asks the same helper live each time. The fallback overload of `get_message` that took only the record goes away too. In `get_message`, each field is still read after the step before it, since `str()` of the message may itself change the record.

For the handler plan, holding references is not enough, because the handler itself may have changed while the plan was being made. After `make_plan` I'll check `p.state.current(self)`. If the state no longer matches, I won't cache the plan or use it. Instead I'll return a default `HandlerPlan` with only `cls` set, so every step goes through Python for this call. This replaces the early `if (!p.state) return p;`. It still needs a look whether an empty state reports itself as not current, which I expect. If so, the non-generic-getattro case also ends up on the plain path rather than being cached.

The remaining callers switch mechanically: `handler_format`'s fallback check on a formatter that is not the planned one, `uses_time`, `format_time`, and the `ColouredLines` constructor. Whether anything else still calls `tl::method_is` should be checked once the swap is done.

Tests should build instances whose `__dict__` contains a non-str key with the same hash as a method name and an `__eq__` that mutates things. One case has the key on a stream, deleting `write` from the stream's class during planning; emitting must not crash and must behave as plain Python would. Another has a key on the handler that swaps its formatter or stream; the plan must not be reused. A third has a key on a record that replaces `getMessage` on its class; the formatted message must come from the replacement.